The large-input benchmark for the main window only tells half the story. It runs every repetition in one process, so later runs find a heap already grown by earlier ones, unlike a user who starts the program and pastes once. It measures only one size, about 10 million characters. It reports nothing about memory. It checks that the texts arrived intact only once, at the very end.

I want it to report two things, each from a cold start, for 10 MB and 50 MB of mixed ASCII and Chinese text, with other sizes selectable on the command line:

- the event-loop stall of each command, as medians with ranges;
- the window's idle memory, and its peak memory above idle per input byte.

After each step it should confirm that the text came through whole.

Today the benchmark starts one offscreen QApplication and builds one MainWindow. It then loops over the runs, and in every run it prepares and clicks six steps. For each step it records the longest gap between beats of a 1 ms timer. The input is a string grown to 10 million UTF-16 characters, which has no fixed size in bytes. The only integrity check is at the end: whether the output starts with thunder://, whether the input equals the emoji variant, and whether the saved Thunder link is longer than the address. Only the first run sees a fresh allocator. Every later run reuses pages the earlier ones left behind, so the medians describe a warm process that no user ever has.

Memory is the bigger gap, and it drives the design. The high-water mark in VmHWM only ever rises within a process. So I can only get a peak per run, and per size, if each run is its own process. I will therefore make the binary re-launch itself with a single-run mode and read back plain lines: a step index with its milliseconds, then idle, peak and whole. The parent only collects the results and prints medians and ranges in one column per size. Spawning a child, reading `/proc` status fields and formatting a median with its range are needs the startup benchmark shares. They belong in the shared desktop helper header, together with quieting the runtime-directory warning, rather than being written twice. I considered resetting the high-water mark inside one process, but a cold heap is the point anyway, so separate processes win on both counts.

The input should be sized in UTF-8 bytes, since that is how users think of "10 MB". I will use rotating Chinese words with numbered ASCII file names, roughly 6.3 million characters per 10 MB. The generator overshoots, so it trims from the end. Each trimmed character counts as 1 byte if it is below 0x80 and 3 bytes otherwise. That is exact here, because every character is ASCII or a BMP ideograph, and it would stop being exact if a word ever held an emoji. The emoji variant is still built separately, by appending one character after sizing.

The order of the steps changes so that memory can be charged fairly. The child reads idle RSS once the window has settled. Only then does it put the address on the clipboard, so that the text "handed over by another program" counts toward the peak. The peak is sampled after each of the first four steps only: paste, FlashGet, Thunder and copy. After those, the benchmark itself copies the output box to feed the Thunder-link decoding, which would inflate the figure. The bytes-per-input-byte row divides the growth above idle by the text's size. That is the number to compare against the block-wise GBK path in MainWindow.

The checks move to after each step. The paste must hold the address, and FlashGet must start with Flashget://. The copy must leave the output equal to the clipboard, and decoding must give back the address. The copy and the emoji Thunder step must both leave an output that starts with thunder://. Comparing whole boxes by calling `text()` would itself make full copies, so I will lean on a `holds` comparison on TextBox. For the link prefixes I will read only the first block of the document. The child also calls the program's own memory set-up, so its allocator behaves like the shipped binary.

The test that matters is the exit status. Any child reporting whole as anything but 1 must make the parent print "NO" and return nonzero. A malformed or missing child line should not pass silently. The stall and RSS numbers themselves are measurements, not assertions.